Two training-flight tests each repeat the same per-tick watch loop. It waits for the bindings file and the window, rereads the program's output and recaptures the window on a timer. They also repeat the end-and-close sequence. The tests should share this through the flight driver, so new flight tests stay short and behave the same.

Today each test's whileRunning lambda does its own polling. It returns early until default_bindings.cfg exists in the working folder and findWindowOfProcess finds a window. Then it reads said.txt into a local string and captures the window when its own lastLook timer has passed 500 or 200 ms. The throttle test also ends the flight by hand: it presses Escape through pressKey, and afterwards calls requestClose every 3 s through hands.lastAction. TrainingFlightDriver already holds the XTestInput and XWindowControl, so it is the natural home for this, rather than a separate helper object that would need the same references.

I'll give the driver a constructor that takes the working folder and the output file. It gets a look() that fills public window, said, lastImage and freshImage and returns false until the engine is up. It also gets endFlightAndClose(), which latches flightEnded_ once Escape has gone through and then re-requests the close every 3 s, returning true on a call that asked. A failed capture should not count as fresh. The timer check becomes "now - lastLook_ >= every", slightly different from the old strict comparison. The close test still looks up the window itself in its Closing step, because the window may already be gone. Both tests need to keep reaching Closing, and the ASSERT messages need to keep printing the final output.